An equation with a very large number of parameters, say tens of thousands, has to be handled in time proportional to its size. This applies to counting them, listing them in order of appearance, and refusing the fit when there are too few data rows. It holds for the equation's review, for a single fit, and for a global fit across datasets. The refusal message has to give the real parameter count, so the user sees why the fit cannot run: 20000 for the single fit, and for a global fit one shared value plus each dataset's local ones.

The parameters of an equation reach users through three paths. ReviewEquation lists them, Fit refuses a problem with more unknowns than rows, and for the global fit GlobalParameterNames lists them and RunGlobalFit refuses. If any of these paths checks membership with a linear scan while building its ordered list, or does something similar, the work grows with the square of the parameter count. A 20,000-term equation then stalls before the refusal is ever reached. I want every path to keep first-appearance order, since the listed order is what users see, and to scale linearly. Where a path probably rescans a vector to deduplicate names, it still needs a look, and an auxiliary set beside the ordered vector is the obvious fix.

For the test I build "y = 0 + p0*x + p1*x + …" up to p19999 and check that the review returns exactly p0…p19999 in order. The Decay table gives far fewer rows than parameters, so Fit must return Refused, and its error has to contain "20000". The global request has two datasets, named "primeiro" and "segundo", with only p0 shared. GlobalParameterNames must return the same ordered list. RunGlobalFit must refuse with 39999 in its error, which is one shared value plus 19,999 locals for each of the two datasets.

One edge case matters. The error text for such a problem could be enormous if it spelled out every parameter name. The assertions print only its first 200 characters, so a failure stays readable. The test also keeps the time cost in view, because a quadratic path would show up as a slow test rather than as a wrong answer.